The test helper that waits for a watched program's stop handlers is now wrong. The program runs a graceful-stop thread from startup, so a thread count of two no longer proves the watch's signal task started. The helper can return too early, making tests flaky. It should wait for the correct moment again.

WaitForStopHandlers polls the process status and returns true once two things hold. The SigCgt mask must show both SIGINT and SIGTERM as caught. The Threads count must be at least 2. The thread condition exists because the watch's signal task only starts after the watch has replaced the program's default handlers, so an extra thread is how the helper tells the watch's handlers from the program's own. The program now starts a graceful-stop thread from the beginning, and that thread alone brings the count to 2. The program probably catches SIGINT and SIGTERM itself as well. So the helper can report ready before the watch has installed anything.

The fix is to require at least 3 threads: main, the graceful-stop thread, and the watch's signal task. I'll also extend the comment to explain why the count is three. The 500-iteration bound and the Exited() check stay as they are. A test should pin down that signals sent right after the helper returns are handled by the watch's task, not by the program's default handlers.